DeviceManagerNotifier pulls its page data and switching state out of the shared StateContainer by looking up other notifiers at call time. That hidden coupling makes the notifier hard to construct in isolation and hard to test. Its dependencies should be explicit and supplied when it is constructed.

Right now every place that needs page data calls container().get<...>() at use time. The supplier line, the preview selection and the ordered devices go through DeviceDataNotifier. Switching state goes through DeviceSwitchingNotifier, and maintenance goes through DeviceMaintenanceNotifier. This covers the constructor's switchingConnection lambda, init(), the small accessors, and the _loadTokens coroutine. That coroutine grabs the switching tracker and awaits waitForPreviewClear on the data notifier. I plan to take a DevicePageView and a SwitchingTracker& in the constructor and store them as page_ and switching_. Every lookup then goes through those, and the two headers drop out of both files. I'm not keeping a lazy container lookup, because that leaves the dependency hidden. Injection lets a test pass fakes directly.

Wherever DeviceManagerNotifier is constructed needs a look so it passes the two new arguments. The tracker also has to outlive the notifier, because the notifier holds a reference. The coroutine now takes the tracker by reference from a member. After each resume it checks `self` before touching it, so that ordering has to hold. A test should use a fake view and tracker. It should check that init() resets the tracker, that the maintenance and switching checks delegate to it, and that _loadTokens waits for the fake's preview clear.